The bare-insert baseline in the import benchmarks doesn't make a fair comparison. It stores the same number of rows, but every row has an identical amount and description and a cycling synthetic date, so TFinTrans's indexes see far fewer distinct keys than a real statement produces. The baseline should insert the statement's actual rows, so the storing benchmark measures real overhead against a like-for-like floor.

BM_BareInserts currently loops StatementLines times inside one database transaction. Every INSERT into TFinTrans is bound to 42.5, the single description "WOOLWORTHS 1234 SYDNEY", a date stepping through 366 days from 2024-01-01, and one fixed account. The real storing path inserts the parsed statement, whose keys are spread all over each index of the transactions' table. The baseline mostly touches the same few index pages, so it looks cheaper than any honest floor. The storing side is also being changed to enlarge the page cache for large runs, precisely because of that scattered index access, which makes the mismatch matter more.

I'll read the rows once with ReadAndMatch, before the timed loop, so the parse and match cost stays out of the measurement. Each iteration binds every line's Amount, Date and Description. For the account I use line.AccountId when it is positive and otherwise fall back to the existing account, because unmatched lines probably carry no usable id. The row count now comes from the lines, not from StatementLines, so the header comment changes from "same number" to "same rows". A check should confirm that ReadAndMatch returns as many lines as the storing benchmark stores, and that the untimed undo still removes exactly those rows past the recorded max ObjectId.